A thread object set to free itself on termination can crash the program when its work finishes almost instantly. The worker may detach before Start has stored the thread, which aborts, or delete the object while Start is still using it. Such workers should free themselves cleanly every time.

Right now Start sets started_, then constructs std::thread and move-assigns it into thread_. The new thread runs Run() right away, and that can happen before the assignment to thread_ is done. When FreeOnTerminate is set, Run ends by calling thread_.detach() and then delete this. If Execute returns at once, detach can see an empty thread_ and throw, which aborts because the exception escapes a thread. Or delete can free the object while Start is still writing thread_. The cause is that the worker has no ordering against Start's store.

I plan an atomic flag, threadStored_, in the class. Start sets it with release after the assignment. Run spins with yield and an acquire load before it detaches. A mutex would also work, but this wait is only as long as one store, and the flag stays out of the normal path. The test should start thousands of self-freeing workers with an empty Execute and then check that every destructor ran exactly once.